The program links the Video4Linux conversion and device libraries directly, so they load at startup even when no camera or frame conversion is used. If they are missing, the program cannot run at all. They should load only when frame conversion or capture is first needed. A test should prove they stay unloaded until then.

Today TFrameConverter's constructor calls v4lconvert_create_with_dev_ops directly, and Convert and the destructor call other libv4lconvert functions. TV4L2Source calls v4l2_open, v4l2_ioctl, v4l2_mmap and the other libv4l2 functions the same way. Because of that, both libraries are fixed dependencies of the executable. I am moving every call onto a lazily opened table reached through V4L(). Its Loaded flag lets callers back off cleanly. The converter then keeps data_ null, and Open returns false. With this I avoid wrapping each call site in its own dlopen.

In this test file I want a test that pins the lazy behaviour. Before any converter exists, and when V4LOpened() says nothing has been opened, LibraryLoaded should report that neither libv4lconvert.so.0 nor libv4l2.so.0 is in the process. After one TFrameConverter is constructed, V4L().Loaded should be true and both sonames should be present. The guard matters because other tests in the same process may already have opened the libraries. Ctest runs each test alone, so there the check before construction still means something. LibraryLoaded uses RTLD_NOLOAD, so checking for a library does not load it. The build files probably need to stop linking the libraries directly, and that still needs a look.